When a GPS flight planner's route is loaded and its last point is a destination the navigation data does not know as an airport, VNAV ends the descent above the ground the flight started from. If the real field sits higher than the origin, the planned descent aims below that field. The planner often gives the end point its field elevation, so the descent should end at that elevation plus the usual runway crossing height, as it already does for known airports. Known airports must keep the data's elevation. No point in the route may become an altitude constraint on RTE LEGS.

Today TakeOverGpsRoute copies the planner's points into the pending plan and calls ResolveGpsRouteWaypoints. It then steps and executes the route. An end that resolves to an airport gets its elevation from the data. Any other end has nothing to plan the descent against, so the descent ends above the origin's ground. GpsRouteWaypoint does not carry an altitude at all. GpsWaypointSetting defaults altitude to 0.0, which cannot be told apart from a field at sea level.

The plan is to carry an altitude on GpsRouteWaypoint and read it only for the last point. When the resolved end is not "APT" and that altitude looks like a field elevation, I set the end's altitude_constraint to the elevation plus guidance::kRunwayCrossingHeight. That mirrors how the descent ends above a known airport. I considered turning the planner's altitudes into real constraints, since the code would allow it. I reject that because the planner's altitudes on en-route points are cruise altitudes, not restrictions. RTE LEGS should show none, so the test asserts that model::IsConstraint is false for every point.

Deciding what "looks like a field elevation" needs care. I accept only finite values that are not model::kNoValue and that lie from -1500 to 15000 ft, inclusive. Anything beyond that range is probably a cruise altitude the planner gave the point, and the origin fallback stays. Sea level counts as a field, so a point given no altitude must not read as 0. For that reason the setting's default becomes NaN, the scenario parser sets NaN before the optional fifth field, and the scenario reader records the last gps_wpt point and its altitude in FlightRecord as gps_end and gps_end_elevation. Other readers of those fields probably need a look too.

One case is awkward: a planner end with an empty ident. The route then ends at the previous point, WPT1 at 12000 ft, and that value is inside the accepted range. That end should still fall back to the origin. This works only if the altitude is taken solely from the planner's own last point, so a route whose last point was dropped hands the new end no altitude. I need to check that the conversion into GpsRouteWaypoint behaves that way.

The test loops over cases, calling SetUp for each one and loading a KSEA–OLM–WPT1–end route. It pins down these behaviours:
- KPDX keeps the data's elevation and stays typed APT.
- An unknown end at 1925, 0, 15000 and -1266 ft, plus points south of the equator and across 180, ends at elevation plus crossing height.
- NaN, kNoValue, infinity, -1501 and 15001 fall back to KSEA's ground plus crossing height.
- The empty-ident case falls back the same way, with only three points loaded.
- No point anywhere is a constraint.